When an archive recording holds both pictures and sound, a seek can land on a sound block, because sound blocks are key parts too. Playback then starts before the key picture or skips it. A seek should always begin at a key picture, so the client gets a decodable picture first.

Today ArchiveSession::seek walks the recording's parts and keeps the last index whose part is key and whose offsetMs_ plus timeMs is no later than the requested time. Every sound block is marked key. In a mixed recording the chosen index can therefore be a sound block that sits just after the key picture, or between pictures. The stream then starts there, and the key picture beside it is lost or comes after the sound. The fix is to check whether any part's contentType begins with "image/". If so, only key parts with an image content type count as seek targets. Recordings with no pictures, such as sound only, keep today's behaviour, where any key part counts.

I could drop key from sound blocks, but that would change how the recording is loaded and would break sound-only seeks, so filtering in seek is narrower. If no qualifying part is at or before the time, index stays 0, as it does now. A test should seek to the start of a two-second recording with audio and check three things: the stream begins at that time, the image/h264 part comes before the first audio part, and every part arrives exactly once.